Saving a text store to a file currently just overwrites the file's contents, while the preferences file is replaced with a different, safer rule. Saving should follow that same rule: keep links working, avoid half-written files, still work in folders that can't take new files, and clearly report a link that points nowhere.

Today saveToFile is documented as writing every line with a newline and replacing the file's contents. It returns 406 for a null path or a file that can't be opened, and 411 for a failed write. That is probably a plain truncating open. Meanwhile replaceFile in the preferences code does its own work. It makes a mkostemp temporary beside the path, copies the locked file's mode, fsyncs, and renames into place. That rename replaces a symlink rather than updating its target, and it fails outright where the folder refuses new files. I am moving that logic into a common shared-file routine under common/unx/sharedfile.h, with options for following links, a locked descriptor and an in-place fallback. I want saveToFile to use the same routine so there is only one write rule, not two that drift apart.

Edge cases matter. A link's target gets the new file, and the link itself survives. A dangling link returns 104. A folder that can't take a new file gets rewritten in place. A rename failure should probably map to 411, as replaceFile does, so callers see only 0, 406, 411 or 104. Tests should pin each of these cases, plus the null path.